The read-file benchmark no longer measures the way a table actually loads rows. A table now reads each row through the serializer's row reader, and the rows' integer and float lists borrow their values from a pool. The benchmark still serializes cell by cell in read mode into lists it clears itself. It should time the real load path so that its numbers stay meaningful.

Today BM_ReadFile keeps references to the m_values lists of the StringIntCell and StringFloatCell in row[6] and row[7]. For each line it sets s.m_mode to ModeRead, clears both lists, and calls Serialize on every cell. Table::LoadData no longer works this way. It calls serializer.ReadRow(cells, count, m_lists), so list values are appended into storage borrowed from a pool. Because of that, the benchmark skips the path that matters, and the old per-cell Serialize read path may no longer be what a load exercises.

To match a load, I'll keep references to the two cells themselves and not to their m_values lists. Before each line I reset them to empty with SetStringInt and SetStringFloat given an empty scl::parray, so each row starts with empty lists the way a fresh table row does. Then I call s.ReadRow with cells.data(), the cell count and a pool. I create the scl::BumpPool inside the timed loop, once per pass over the file. Each iteration then starts with no borrowed storage, the same as a table loading one file, and the pool is freed when the pass ends rather than growing across iterations. The rowsRead count must stay the same as before.